Case-insensitive line lookup gives wrong answers on Japanese text. `TLineList::IndexOf` and `SameTextAscii` fold ASCII case byte by byte, so a CP932 trail byte that looks like a letter gets folded too. For example, ア (83 41) matches ヂ (83 61). Double-byte characters must compare exactly, and only real ASCII letters should ignore case. The header comments should say so.

While I'm in the CP932 conversion code, I also want the four near-identical per-direction converter accessors reduced to a single definition. Each thread should still open each converter lazily, and conversion results must not change.

Each conversion direction currently has its own accessor: `Cp932ToUtf8Conv`, `Utf8ToCp932Conv`, `Cp932ToUtf16Conv` and `Utf16ToCp932Conv`. Each one holds a `thread_local Converter` built from a fixed pair of encoding names. The four bodies differ only in those two strings. Every public function (`Cp932ToUtf8`, `Utf8ToCp932`, `Cp932ToUtf16`, `Utf16ToCp932`) calls its own accessor and passes its own unit function and replacement string. The real bug is elsewhere, in `SameTextAscii`. That fix will walk the string by character and depend on a CP932 character-length helper, probably the `CharLength` declared in the CP932 header. Since this module gets attention anyway, I want it to stop repeating itself.

I'll keep the per-thread, open-on-first-use behaviour. The simplest way is an enum of the four directions and a function template over it, holding a small table of name pairs indexed by the enum. Each template instantiation gets its own `thread_local` object, so there is still exactly one converter per direction per thread, created the first time it is used. I considered a single function taking the direction as a runtime argument. It would need an array of `thread_local` converters, which opens every direction at once, or some lookup structure, and it loses the lazy opening. The template keeps the old semantics at no cost.

The main risk is ordering. The rows of the name table must follow the enum order exactly, and each pair must keep the same (target, source) order the old constructors used. For example, "UTF-8" then "CP932" converts from CP932 to UTF-8. A swapped row would quietly convert the wrong way. Everything else in the public functions stays as it is: the `IsAscii` shortcut, the `OneByte`/`Utf8Unit`/`TwoBytes` unit functions, and the "?" or two-byte "?\0" replacements.

For tests, the existing conversion tests should pass unchanged, because this part is behaviour-preserving. The line-list tests should pin down the actual bug. An entry ア (83 41) must not be found by ヂ (83 61) but must be found by itself. `SameTextAscii` must still fold real ASCII letters around a double-byte character, as in "A"+ア+"b" against "a"+ア+"B". The existing case of 0xA0 against 0xC0 should still not match.